The game's tests cannot tell when the stopwatch is started, stopped, read or reset relative to the window's steps. Orderings such as stopping before a pause, reading before the result labels, or resetting on return to the title go unverified. Tests should be able to record those calls in the same log as the window's steps.

The game holds a plain Stopwatch as timing_ and hands it out through Timing(). Tests can only check ElapsedMs totals. They cannot see the order of Start, Stop, ElapsedMs and Reset against the window calls, and ordering is exactly what the state tests pin down for pausing, game over and the title. I'll hold a WatchedStopwatch in the same member and return it from Timing(). The header include changes with it. Callers keep using Timing() unchanged. The test rig can install a watcher that logs each call as "Stopwatch.<call>" into the same log. Wrapping the stopwatch this way is lighter than injecting an interface through the constructor, which already takes ticks, random and guids.

The expected step lists then have to gain the stopwatch entries. The title ends with Reset, playing ends with Start, pause and game over begin with Stop, game over reads ElapsedMs before the time label and ends with Reset, and the start command resets before entering playing. One edge case needs a test: game over zeroes the stopwatch itself. So the title's own reset only shows when game over throws before its last step. The test should force that failure and then check that Enter still zeroes the total.